Choices saved as radio buttons or check boxes are read back from the profile in several written forms: the Chinese words 真 and 是, "yes", "1", or "true" in any letter case. There is no single shared rule for which texts count as checked. One such rule is wanted, so every reader of a stored choice agrees.

The profile store can read and write text, but nothing turns a stored text into a yes/no answer. Any caller that needs one must make its own comparison, and those comparisons probably drift apart, so that one form counts as checked in one place and not in another. I will add a single predicate beside WriteProfileText and declare it in the header. It accepts the two GBK byte pairs for 真 and 是, and it takes "yes" and "1" exactly as written. It accepts "TRUE" regardless of case.

For the case fold I use a plain ASCII a–z mapping through std::transform, not std::toupper. The text is GBK, so its bytes can be high-bit and negative as char, and toupper would depend on the locale. Nothing is trimmed, so a value with surrounding spaces does not count as checked. Tests should cover every accepted form, mixed-case "tRuE", and rejection of "", "0", "false" and a padded " true". The places that read stored choices still need a look, so they can use this predicate.